Listing many people is slow because each row that shows an age asks for today's local date, and every ask converts the current time afresh. With glibc and no TZ set, each conversion looks up the zone file on disk. Listings should not pay that cost once per row.

LocalToday currently calls PlatformNow and hands the result to std::localtime on every call. It falls back to 1970-01-01 when the conversion fails. It is asked once per displayed row that ages someone. The plain glibc localtime re-reads the zone file from disk each time when TZ is unset, so a long listing turns into a stream of file lookups. Setting TZ ourselves would change process-wide behaviour, so I prefer to remember the result instead. I keep the last converted time_t and the CivilDate it gave, and return the stored date while PlatformNow reports the same second. That still follows midnight within a second. For the conversion I switch to the reentrant calls, localtime_r, or localtime_s on Windows with its swapped argument order and zero-on-success return.

On failure I still return 1970-01-01 and leave the cache untouched, so the next call tries again. The static state assumes calls come from one thread; if rows are ever built concurrently, that needs a look. A test should check that repeated calls within the same second give the same date. It should also check that a new PlatformNow value that crosses a day boundary gives the new date. That probably needs a way to control PlatformNow.